The output writer type and its functions are named after CSV, yet the session, the writer map and stage B all use them as the general writer for output files. The CSV name ties the code to one format. The writer needs a format-neutral name throughout, so other output formats can sit behind the same interface later.

Today this header forward-declares CsvWriter, and writer_for_file returns a CsvWriter*. The rest of the output code holds the same type. It appears in the WriterMap in the session header, in the touched array, in the writer field of TakenFile, and in the flush loop in session_on_file_end. All of them go through csv_writer_path, csv_writer_size, csv_writer_flush and csv_write_text. None of those callers relies on anything CSV-specific, only on a writer's path, size, flush, write, identity, input mark and failed flag.

I will rename the type to OutputWriter and the accessors to writer_path, writer_size, writer_flush and writer_write, replacing output/csv_writer.h with output/output_writer.h in the includes. I am keeping a plain rename rather than adding an abstract interface with virtual calls. The row formatting helpers csv_row_room and csv_format_row stay as they are, because they really are CSV.

The comments that still mention ".csv" paths describe what is on disk, so they stay. Behaviour must not change. The existing decode tests, which use write_row and writer_for_message, should simply pass unchanged apart from the new names, and that pins it down.